Several of the command-line test files each carry their own copy of the same code: a result struct, a helper that reads a file into text, and a routine that runs vestrak-cli in a temp folder through the shell and catches its stdout, stderr and exit status. The copies have already drifted apart. The tests should share one way to run the program, so that a fix to it reaches every test at once.

This test file defines its own Result with status, out and err, plus a Slurp helper. RunCli makes a ".output" folder inside the temp dir and chmods it 0777 so an ordinary user can write there. It then builds a shell command that cd's into the dir and redirects both streams into that folder. It runs the command through std::system, either directly or inside testing::AsOrdinaryUser, and turns the raw status into an exit code, or -1 when the program did not exit normally. The trim and info tests carry near-copies that write to ".stdout" and ".stderr" in the dir and have no ordinary-user path. So there are three versions of the same helper, and only this one handles the case of a user without root rights.

I plan to move this fullest version into a shared helper, testing::RunProgram in support/run_program.h. It takes the dir, the program path, the arguments and an optional as_ordinary_user flag, and returns a shared ProgramResult. The folder must stay writable by the ordinary user, which is why this version is the model and the plainer ones are not. The exit code must come back as an int across the AsOrdinaryUser boundary. That boundary returned a string here, probably because the process switch carries a string. I keep Result as an alias so call sites stay as they are. The info test also needs a shared ReadText in place of its own Slurp. The existing tests should still pass unchanged, including the golden output checks and the ordinary-user cases.